At least two test files each define their own identical fixture. It copies the example machine into a temp dir, starts the simulated library on it, and asserts that startup succeeded. The duplication should go, so that every suite needing a started example machine shares one setup and stays consistent.

Right now ExampleMachine in one test file and FrameVariants in another each carry the same SetUp. It calls CopyTree from ExampleMachine() into dir_.path(), builds a SimLibraryGuard on that path, and does ASSERT_EQ on startCode() against QZ_SML_SUCCESS. Each also holds its own TempDir and unique_ptr<SimLibraryGuard>. I'd rather have one base fixture in the sim machine support header and keep those two names as empty subclasses. That leaves existing TEST_F names untouched. A helper function would still leave both member declarations duplicated, so a base class fits better.

The header now needs gtest, <memory>, and qz_test_support.h for TempDir. I put the SetUp body in the support .cpp beside SimLibraryGuard::Restart. ASSERT_EQ inside SetUp only returns from SetUp, but gtest skips the test body after a fatal failure there, so the behaviour stays the same. The members have to be protected so subclasses can reach dir_ and library_. The existing tests already cover this fixture, and I just need them to pass unchanged.